Programming errors, such as a missing control array element or an unknown turn button, are each reported by a hand-written stderr print followed by abort. The messages are inconsistent, and one of them even uses a different prefix. These fatal checks should go through one shared reporting path. Unused leftovers like TextBox::takeFocus should also go.

Today PictureArray::operator[] prints "Tumbrix II: control array element %s(%d) does not exist" with fprintf and then calls std::abort. The same pattern is copied into Screen::pictures, GameScreenState::cell, requireLevel and the turn-button lookups, and each copy formats its own prefix. I want one programError function in platform/program_error.h that takes a plain message string and owns the prefix and the abort. Each call site then only builds its message, here with std::to_string for the index. That lets me drop the cstdio and cstdlib includes. I'm assuming programError does not return. That needs checking in the header, because operator[] dereferences it->second right after the check, so it must never fall through on a miss.

TextBox::takeFocus seems to have no callers, so I remove it from both the class and the source. A build is enough to confirm nothing still uses it. A test should check that an out-of-range index into a PictureArray still ends the program, and that the message names both the array and the index.